Building a code list during a search copies each engine code into its own separately allocated entry, along with its own heap copy of the texts. Lists can hold thousands of codes, so filling them costs many small allocations. Entries should be built cheaply and in bulk, with the same contents and behaviour as today.

Today AggiungiTrovato calls GeneraDaCodMdl, which make_uniques a TCodiceListino whose constructor calls cm.Copia() for a private copy of the texts. It then sets the tab id and the active flag and moves the unique_ptr into the list, which is a vector of unique_ptrs. So every found code costs at least two heap allocations. I want the list itself to own the texts: a TCopieCodici that copies codes into large blocks, and a deque of TCodiceListino built in place. The deque matters because entries keep a raw pointer to their texts and callers keep references to entries. It never relocates existing elements on push_back, whereas a vector of values would invalidate them.

With this, Aggiungi takes the TCodMdl and the data module and returns a reference to the new entry. Here I set m_IdLinguetta and m_is_attivo_in_modello through that reference and drop the factory. The other callers (the container and the test helpers) switch to the new signature. A test should pin down that block copies read back every field, the listino id and the flags. That includes a text longer than one block and enough codes to span several blocks.